The two matrix-cell adjustment widgets (the number-adjust one and the video-adjust one) each hand-code the same loops: assign numbers to cells, find a cell by its index or by its number, and mark only one cell as selected. The copies can drift apart. I want that cell-list logic to live in one shared place, with each widget's behaviour left exactly as it is today.

AdjustMatrixCellNumWt and AdjustMatrixCellVideoWt both keep a list of cell pointers, m_cells, and both repeat the same loops over it. setMatrixCellNumbers returns early when numbers.size() differs from m_cells.size(). Otherwise it calls setCellNumber on each cell, matched by position. findMatrixCell returns the first cell whose cellIndex() matches, or nullptr. The video widget also has findMatrixCellByNumber, which matches on cellNumber(). slotMatrixCellClicked calls setCellSelected on every cell, passing true only when cellIndex() equals the clicked index. The cell types differ (MatrixCellForAdjustNum and MatrixCellForAdjustVideo), but the loops are identical.

I plan to move these loops into a small templated helper in a new header, matrixcelllist.h. It will have setNumbers, findByIndex, findByNumber and selectOnly, each templated on the cell type, so each widget keeps its concrete return type without casts. A common base class would also work, but it means changing the cell class hierarchy, and that is more than this needs. The helpers must keep the exact current behaviour: a size mismatch is silently ignored, a lookup returns the first match or nullptr, and selectOnly deselects every other cell. The helper takes the list as const, since the old selection loops used qAsConst. A test should cover a size mismatch leaving the numbers untouched, a lookup for a missing index returning nullptr, and a click leaving exactly one cell selected.